Taking an installation back with `--remove` rewrites the board's command list and download list and deletes folders. Nothing yet shows how it behaves while board nodes have CMD.LST open. If it went ahead halfway, the board would be left partly removed. What is wanted: while nodes hold the command list, the removal is refused with a clear error and "Nothing was changed." The download list, the backups and the folders must be left exactly as they were. Once the nodes let go, the same removal must succeed.

The shared-board tests already cover installation against a board process that holds files open. In ReadingNodesDoNotStopTheRewrite, nodes reading DLPATH.LST do not stop its rewrite. The appended command record lands, DLPATH.BAK keeps the old list, and the node still sees what it read. Removal is new. It goes back through the same files, but it rewrites CMD.LST whole rather than appending to it. So it has to be held to the same rule as the append: when the list cannot be opened for output, the run must stop first.

The risk lies in ordering. Removal touches three kinds of things: the download list, the command list and the installed folders. If it rewrote DLPATH.LST or deleted C:\DOORS\DOWNLOAD and only then found CMD.LST refused, the operator would have a board neither installed nor removed. The test therefore pins the refusal before anything else happens. DLPATH.LST still holds the installed entry, no DLPATH.BAK appears, the DOWNLOAD folder still exists, and CMD.LST still ends with the record. A node holding the list with ShareMode::DenyNone is enough to refuse the removal. That is probably because the rewrite asks for a stricter share mode than the append does. I check the message text exactly: "Could not open C:\PCB\CMD.LST for output" with the host path and "Permission denied", status 1, and "Nothing was changed." Release(1) must return CMD_LST plus the record, so the node read the unchanged list throughout.

The second half runs the identical removal after release. It proves the refusal is a clean retry point rather than a state the operator must repair. Status 0, DLPATH.LST back to DLPATH_LST, CMD.LST back to CMD_LST, and the folder gone.

To drive it I run RunRemoval through a ScreenFace over a Console on a MemoryScreen. The scripted keys are Enter at the PCBOARD.DAT prompt, Y and Enter at the question, and a key to leave. A small lambda builds this fresh for each run so both runs see the same input. The file needs the filesystem header to create the DOWNLOAD folder, plus install/remove.h and install/screenface.h. The terminal test elsewhere covers what the removal shows on screen, so this test stays on the files.